Importing a large word list into a database is far slower than it needs to be. An existing database gets copied in full before the words go in one by one, and the result is then sorted. A new database gets reopened and tag-scanned after it is built, even when the import is about to close it. Importing a sorted list should write the result in one pass. Nothing should be copied or rescanned when nothing reads it afterwards. The all-or-nothing guarantee must still hold.

This header has UpdateAtomically, which hands the change a copy of the file and renames it into place. It also has CreateAtomically, which builds beside the path and then always reopens the result with OpenRecordFile. A one-pass import writes every byte of the result itself, so the upfront copy is wasted. The reopen after creation is also wasted when the caller closes the database straight away. I want a sibling entry, ReplaceAtomically. It creates an empty partial file beside the original and keeps the original mapped and untouched so the writer can read from it. It gives the writer a platform::FileHandle, then renames with synced durability, and removes the partial file on any failure. Because of that handle type, the header now needs core/platform/FileMapping.h.

Both functions get a `reopen` flag that defaults to true, so existing callers keep their behaviour. With `reopen` false, ReplaceAtomically closes `file` after a successful rename. CreateAtomically leaves `file` closed and reports success without reopening. For CreateAtomically I have to document that build may leave its mapping stale, because the writer goes through the handle. Tests should pin down three things: the original stays intact when the writer returns false, no partial file is left behind, and the closed or open state matches the flag.